Every file dialog in the editor opens wherever the platform's dialog happens to start, no matter what kind of file is being chosen. Users picking screenshots, plugin files, archives, images, forms or the readme keep navigating back to the same folders. Each kind of file should reopen in the folder last used for that kind.

The plugin page's browse handlers call OpenFileDialog with only the owner and a filter. Nothing tells the dialog what is being chosen, so it cannot start anywhere remembered. The shared dialog header now takes a kind string on OpenFileDialog and SaveFileDialog. It also gains a startFolder in FileDialogRequest and a SetFolderMemory hook that the main dialog installs. That means every caller has to pass a kind, or it stops compiling. Here I give screenshots their own kind and plugin files theirs. Screenshots and the database image browse both use kImageFilter, but the two are probably kept in different places. I name the plugin kind "plugins", and the database image browse stays "images" rather than reusing "screenshots", so the memories don't mix.

A test should check that choosing a screenshot and then browsing for a screenshot again starts in that folder. The plugin browse should still start in its own folder. With no memory installed, the dialog should start where the platform's dialog starts, as before. The existing FileDialogRuns test only needs the extra kind argument.